When an image stream sends a record that holds no images, the cache ignores it, so the viewer keeps showing the previous frame as if the stream still had content. A stream that goes from showing images to showing none never looks empty. Such a record should count like any other. It should replace whatever is pending, and once shown it should leave the stream's set without images. Users watching a stream that drops its images need to see that, not a stale frame that no longer stands for the stream's state.

Today onStreamData returns early when the record is missing or its size() is 0, because the comment says an empty record must not drop a pending frame. Each Entry stores pending as a plain vector of shared images, and onImageReceived treats an empty vector as "nothing waits". The trouble is that an empty vector carries two meanings: nothing has arrived since the last turn, and a record arrived that holds no images. The cache cannot tell these apart, so it throws the second away. The cause is that representation, not only the early return.

I mean to make Entry::pending an optional vector, with the header gaining an include for optional. An empty optional means nothing waits, and an engaged empty vector means an empty record waits. onStreamData then only rejects data that is not an ImageStreamData. The record's images, possibly none, replace the pending ones. In onImageReceived I take the optional out with std::exchange to nullopt. I compute anyPending as set being non-null and the optional being engaged, and move the vector into a local pending only then. The show lambda and the tail both key on anyPending instead of pending.empty(). That way an empty record still goes through the show path and through setModality, and presumably leaves the set empty. I also have to check what the part of show that is cut off here does with surplus images in the set when pending is shorter. That is what makes a set actually shrink to none.

Edge cases: the remembered-dimensions branch reads pending.front(), so it needs a !pending.empty() guard now that an empty vector can reach it. Null entries are still skipped. Two empty records in a row should behave the same as one. A test should send an image record, then an empty one, and check that the set ends up with no images. It should also check that a turn with nothing pending leaves the set untouched.